When a property listener is notified and, while it runs, removes another listener, or adds or removes listeners, the notification loop can skip a listener, call one a second time, or call one after it was removed. Every listener registered when a property changes should be called exactly once, and a removed listener should never be called afterward.

Right now InformListeners walks mListeners by index and copies the proc and userData out of each entry before calling it. That copy covers a listener removing itself, but not anything else. If a listener deletes an earlier entry, the list shifts down and the next entry is skipped. If it adds an entry, that entry gets called in the same pass. If it removes a later entry, that entry is simply not there when the loop reaches it. I want InformListeners to take a snapshot of the matching entry pointers, a pass, before calling anyone.

A snapshot brings its own risk: the pointers in it can go stale. So RemovePropertyListener has to null out the doomed entry in every pass that is running before it calls Delete. Passes can nest, because a listener can trigger another notification. They can also interleave across threads while the lock is released. For both reasons I chain the passes through an outer link and walk the whole chain with std::replace. Unlinking a pass has to search the chain rather than pop the head, since another thread's pass may have finished on top of this one. The loop should still copy the entry before the call, because a listener may remove itself. A test should check three things: removing a later listener from inside a callback stops it from being called, a listener added during a pass is not called in that pass, and every other listener runs once.